The geo diagnostics scores (pre-fit quality relative to the treated series' spread, improvement over a naive forecast, seasonality, stability) change with the panel's units. They compare against an absolute floor of 1e-12 under every denominator. So a panel expressed in tiny units can hit the floor where the same panel in dollars would not, and multiplying a panel by a constant can shift its scores. Diagnostics should be scale-free: a panel and a rescaled copy of it should get the same numbers and the same warnings. This keeps candidate ranking and reports comparable across datasets in different units.

Right now `diagnostics` checks `test_len`, computes `t0`, and then works directly on the caller's `y`. It averages the treated markets and fits synthetic control to get `pre_rmspe`. It divides that by the sample standard deviation of the treated pre-period, floored at `kFloor` (1e-12), and when `t0 < 2` it divides by `kFloor` alone. It also divides the sample SD of the period-to-period changes by the absolute pre-period mean, floored the same way. Those floors are absolute numbers. A series in very small units can fall under them while the same series in larger units would not, so whether the floor applies depends on the panel's units rather than on its shape. That is the whole problem: the ratios are scale-free in principle but not in practice.

The power and selection code is moving onto the canonical-scale machinery in `estimators/scale.hpp`. `on_canonical_scale` hands a callback the panel rescaled so the largest outcome is at least 1, plus an exponent (an `int`) for scaling results back. Diagnostics should go through the same route. Every diagnostic score is a ratio or a clamped unit value, so nothing needs scaling back and I can ignore the exponent. I could make the floors relative instead, say a fraction of the series' max. But the floors appear in several places, and `warnings_for` also receives `volatility`. Running the whole computation at one agreed scale keeps the constants meaningful and matches what power analysis now does, so I prefer that.

My plan: move the existing body into an anonymous-namespace `diagnostics_at` that assumes its input is already canonical. The public `diagnostics` keeps the `test_len` range check and its `invariant_failure` message, then calls `on_canonical_scale` with a lambda that forwards to `diagnostics_at`. The validation has to stay on the original `outcomes` before scaling, so the error text still reports the caller's period count. `diagnostics_at` recomputes `t0` from `y.cols()`, which is unchanged by rescaling. I also need to update the `kFloor` comment to say the floor lies far below the spread of any non-flat series at the canonical scale.

The local `sample_sd` helper duplicates what `inference/ci.hpp` probably provides. I'll drop it and call `inference::sample_sd`. I need to confirm that one also uses the n − 1 divisor and returns 0 below two values. If it doesn't, `pre_fit_rel` and `volatility` would shift silently.

Selection now wraps the whole candidate loop in `on_canonical_scale` and calls `diagnostics(y, …)` with an already-canonical panel. So the canonical transform has to be idempotent: a panel already at canonical scale should come back untouched. Otherwise each candidate would be rescaled again, which wastes a copy and could change results. That needs a look in `scale.hpp`. The edge cases are an all-zero or flat panel, where the scaling must not blow up and the floors still keep denominators nonzero. Panels whose max is near the double limit must not overflow when `rmspe` or squares are summed. NaNs must not break the scale search. The `t0 < 2` branch still divides by `kFloor` alone, and its result now depends only on the rescaled `rmspe`.

For tests, I'll pin that `diagnostics(y)` and `diagnostics(c·y)` are identical for power-of-two `c` across a wide range, such as 2^-60 and 2^60. That covers every field and the warnings list, compared exactly, not approximately. I'll add a case with a tiny-unit panel whose spread would have fallen under 1e-12 in the old code and now gets the same score as its unit-scaled twin. I'll add regression values on an ordinary panel to show the relocation changed nothing there. Finally, the `test_len` out-of-range error message should stay the same.